Compositing a foreground over a background is slow on software OpenGL such as llvmpipe. It draws the background into the half-float tiles and then blends the foreground over it with fixed-function blending, even when every image is 8-bit. Compositing should get cheaper on such renderers. Every blend op must still give what its OpenGL blend function and equation would give, including ops OpenGL would reject, for both 8-bit and float images. Results must also stay correct when the foreground or mask covers only part of the background and when the image spans several tiles.

Today CompositeOnWorker loads the foreground, with the mask, into a single SubImageTexture. For each tile it calls DrawBackground and then, where the foreground meets the tile and the mask bounds, DrawWithOp, which blends with the op's fixed-function state. Each tile is written twice, and the second pass blends against half-float targets. On llvmpipe that blending is the expensive part. The tiles are also half-float even when the foreground, background, mask and destination are all 8-bit.

I'll replace the two passes with one fragment program that reads both images once and writes the tile with blending set to overwrite. The shader body goes in glsl::composite_texels. When every valid input and the destination are byte images, both textures call UseByteTexels and the TiledBuffer calls UseByteTarget, so 8-bit composites stay in 8-bit texels. I could write one generic program that takes the factors and equations as uniforms and evaluates every case per pixel. I expect that branching to cost more than the fixed-function blending it replaces. So each op gets its own program, with its factors and equations written in as #defines. The programs live in a static map keyed by the full source and are made on first use, since a host uses only a few ops. The shader keeps a pointer to its source text, so an OpProgram struct owns the string alongside the GLSL::Shader and the EffectProgram.

The defines have to match OpenGL exactly. When op.func is disabled, the source is written as it is: source factors one, destination factors zero, equation add. When op.equation is disabled, the equation is add. A factor OpenGL does not know falls back to the initial value OpenGL keeps after refusing it, which is one for the source and zero for the destination. An unknown equation adds. GL_SRC_ALPHA_SATURATE scales only the colour channels, so its alpha factor is one. GL_MIN and GL_MAX ignore the factors. The constant colour is zero when op.color is disabled.

Coverage changes too. The background is transparent wherever it does not reach, so each image gets its own box. The TileOperand helper that mask compositing already uses moves into a shared header, ops/Implementation/TileOperand.h. It gains an optional limit region so the foreground can be clipped to the mask bounds. It returns an empty box when nothing is there. There is also a binding trap. Loading a texture may select a different target, and that puts back only the active unit's binding. So I load both operands once, then load them again to get their boxes with both bindings in place. Push<TextureUnit> and Push<Texture> restore the active unit and its binding. Nothing restores unit 1, so after drawing I select it and apply TextureBinding::Default myself. The back texture now has to be released before render and finalized, like the front.

The test should cover both kArgb8 and kFloat layouts, each op, and an opacity of 0.7 and of 0. The image should be 2051 wide so it crosses tiles. The foreground should be narrower than the background (w − 9) and the mask narrower as well (w − 4). The expected picture is the background everywhere. Where the foreground reaches, it is the clamped blend of the masked, opacity-scaled foreground over the background. That checks the program's equations, the 8-bit path, the float path and the partial coverage together.